Opening an application bookmark that points at a plain executable file starts that program directly, with no check that the user trusts it. The workspace should only launch application desktop entries. Any other chosen file should open with its usual handler, so a stray binary never runs silently.

Today X11Workspace::openApplication handles a desktop entry in two ways. If it is already running, it activates it. If not, it launches it through launchApplicationEntry and reports any error. After that, a second branch catches any regular file that is executable and starts it with QProcess::startDetached, using its own folder as the working directory. Only what remains goes to openURL. That branch means any executable the user picked, for example from a download or a shared folder, runs as a program with no trust check. The chooser side is gaining a trust test for desktop launchers, and that test would be pointless if raw executables still ran directly. So I am dropping the branch and the QProcess include. Non-desktop files then fall through to openURL, which opens them the way the desktop would.

Tests should check that an executable, non-desktop file is handed to openURL and not started. Desktop entries should still activate or launch as before. In the chooser, a .desktop file that fails isTrustedLauncher should be refused with the untrusted-launcher message. It is worth a look whether any existing bookmarks of the application type point at bare binaries, because those will now open through openURL.